When the program is killed while NviewLib writes a JPEG shot, the temporary file left beside the target is never cleaned up. The library names its temporary files by its own scheme, and the startup sweep only recognises BMP leftovers. Leftover JPEGs should be removed at the next start, the same way leftover BMPs already are.

Today the shot code builds its temporary name with TemporaryShotName: "~dhsu-", then 16 lowercase hex digits, then ".tmp". IsLeftoverShot accepts only that exact pattern, and only when the file is empty or starts with "BM". NviewLib's writer works differently. It joins the target path with a suffix from MakeTemporarySuffix, so its leftovers neither match the pattern nor start with BM. I want one name scheme, placed in a shared win/temporary_name.h, that both sides use. NviewLib then creates "~dhsu-<pid><attempt>.tmp" in the target's folder, and IsLeftoverShot reduces to IsTemporaryName plus a check on the first bytes, which now also accepts the JPEG start bytes FF D8. Duplicating the pattern check inside NviewLib would let the two copies drift apart.

In this unit test, TemporaryShotName goes away, so I build the name with MakeTemporaryName(0x1234, 2). It must still give "~dhsu-0000123400000002.tmp", which shows the tag split into high and low words. I also add a case that a name of this pattern starting with "\xFF\xD8" counts as a leftover. The existing rejections of near-miss names and of "PK" content stay as they are.